Reading a world file today loads the entire file into one string before parsing starts, so a very large file costs its full size in memory on top of the model built from it. We want large files read a piece at a time, holding only a bounded slice of the text at once. The result must be identical to parsing the whole text in memory. Reading a whole file as text must keep working and keep its current error reporting: directories, non-plain files, open failures and read errors.

Right now readFileText does everything itself. It refuses a directory with EISDIR. It refuses anything that exists but is not a regular file with EINVAL, because a device or pipe could be endless. It reports fopen failure through errno. Then it reserves the size found with fseek/ftell, reads 64 KiB chunks into one growing string, and reports EIO if ferror is set. Every caller therefore gets the whole file at once, and the world parser takes a string_view over all of it.

To parse in pieces I need a reader that keeps a window of text and lets the parser hand back what it hasn't consumed. I'll add a FileWindow type. It owns the FILE*, closes it in its destructor, and moves by exchanging the pointer so a moved-from window never closes anything. Its methods are start for the first fill, advance(unread) to drop the consumed prefix and top up, and rest(unread) to read to the end. The checks before opening go into a local openPlainFile helper that returns nullptr on refusal, so the window and any other caller get the same refusal rules and messages. readFileText then becomes FileWindow::open plus rest({}), keeping EIO on a failed read. I'd rather do this than write a second, separate streaming reader, because then only one code path decides what may be opened.

The main subtlety is that the unread view points into the window's own buffer. keepOnly works out its offset from buffer_.data(), erases the prefix and trims to the view's length. An empty view just clears the buffer, because its data pointer may not lie inside the buffer at all. After advance, every old view is invalid, so the parser has to rebuild its TextScanner from the returned view. The scanner needs an unread() accessor for that.

readUpTo loops until the buffer reaches the target size or a short fread marks the file exhausted. At that point failed_ records ferror. A short read never causes a second fread, so end of file is detected once. advance grows to at least windowSize, or to the kept size plus half a window. That way a leftover tail near windowSize still gets new text instead of making no progress. rest keeps adding a window's worth until exhausted, which covers the whole-file case with no size guess up front. That drops the old fseek/ftell reserve.

On the parser side, a record must never straddle the end of the window. It will top up before each record whenever fewer than windowSize/2 bytes remain and the file isn't exhausted, on the assumption that this is far more than any record needs. Multi-field scans such as "%f ,%f ," have to keep their exact stop-early behaviour when split into single-field scanner calls, so later fields are read only when the earlier ones fully matched. The float parser changes too, and those results need to stay identical.

The test should write a world file larger than twice windowSize, so reading crosses several window boundaries. It should read the file through the file path and compare the formatted module with one parsed from the same text held in memory. It should also check the polygon count and a map name that comes after all the polygons, to show the tail survives.